The editor's preview redraws every copy of a ticket on each pass. With thousands of copies it becomes slow, even though copies that repeat one another stop changing the picture after the first few. The preview should stay as fast with many copies as with a few, and what it draws must come out the same. The preview benchmark should measure this at large copy counts. It should also keep a measurement of drawing every copy, so the saving can be seen.

Right now renderPasses builds a QtPainterSurface over a 1333 by 871 ARGB32 premultiplied image and hands it straight to PreviewRenderer, so every copy gets drawn. The DemonstrationTicketPreview benchmark only goes up to 1000 copies. MainWindow::runPass draws the same way, so with many copies the editor spends its time repainting pixels that are already there. GraphicsSurface now gains beginCopy, endCopies, trackChanges and changedSinceLastAsked. QtPainterSurface can read pixels back when its device is a premultiplied QImage, and it records whether a fill or a text draw actually changed anything. A CopyFoldingSurface wraps a surface and uses those signals to leave out copies that repeat. I'm putting that wrapper in front of the renderer in both the window and the benchmark.

In the benchmark I'm adding a `folding` parameter that defaults to true, so DemonstrationTicketPreview measures what the editor really does. I'm also adding Arg(10000) and Arg(50000) to show that large counts stay cheap. I'm not swapping the old path out entirely: a separate DemonstrationTicketPreviewEveryCopy at 1000 copies passes false, so the unfolded cost stays next to the folded one. The surface is picked with a static_cast to GraphicsSurface&, because the two branches of the conditional have different types. The folded surface is built on every iteration even when it goes unused. That is harmless, and it means copiesLeftOut can be read the same way in both modes. I report that count as the copies_left_out counter from the last iteration.

I should check that copiesLeftOut is zero when folding is off. The counter shows whether folding really happened, and the every-copy run should show none. I'll still need a separate test to pin down that the folded and unfolded images match pixel for pixel, since folding must not change the output. The worst case, where every text row is a copy counter and nothing repeats, should leave no copies out.